The memory grid's right-click menu should let me set or clear a break-on-write or break-on-read on the selected word, and run to it. When the menu opens, those break entries must show whether the word already has such a breakpoint. Teletype and device-tab behaviour must keep working now that those panels look after themselves: the keys-waiting count after a reset, and the number format in the tape byte fields.

Right now the main form reaches into the device tabs and the teletype console. ApplyNumFormat walks pcDevices->Ptr.edByte and Ptp.edByte itself, switches their number mode and clears them again if they were empty. FollowRegisters ends with ShowKeysWaiting, because a reset may have dropped queued keys. Typing and the key queue are moving into the teletype panel (gbTTY), and file handling is moving into the device tabs. So the form should just call pcDevices->SetNumFormat. The tabs then have to keep the "empty stays empty" rule for the byte edits. The keys-waiting refresh after a reset becomes the panel's job, and I still need to confirm that the panel actually hears about resets through the controller.

The new checkable "Break on write" and "Break on read" items need their checked state set for the pressed row before pmMemory pops up. MemoryCellPressed already knows the row and the button, so on a right click I call ShowBreakItems(row) just before the popup. That is simpler than hooking the menu's aboutToShow and then working out the row again. A left click does not need it. Tests should check that a word with a write breakpoint opens the menu with that item checked and the read item unchecked. They should also check that changing the number format leaves an empty byte field empty.